The reference plane's four corners can be placed on the photo, but once they are set, the select tool can't move them. A corner placed a few pixels off can only be fixed by deleting the plane and placing all four again. Users want to drag each corner like a dimension's end handle, with the move undoable as one step.

Today HandleAt gives up at once when there is no selected dimension. When there is one, it returns only that dimension's start or end handle (0 or 1) through handles::HandleAt. BeginHandleDrag and DragHandle both assume a handle belongs to the selected dimension. I'm extending the existing handle numbering rather than adding a separate drag mode. Plane corners become handles kPlaneHandleFirst plus the corner index, with kPlaneHandleFirst equal to 2. HandleAt keeps its ToolSelect and HasPicture checks, tries the selected dimension's ends first, and falls back to PlaneHandleAt. That way a dimension end lying on a corner still wins.

In BeginHandleDrag, a plane handle records the corner in m_handleFree and the whole m_info.reference in m_planeDragBefore for undo. It clears m_nDragDim and m_nDragNote, sets m_bDragging, and never touches SelectedDimension, which may be null here. DragHandle sends plane handles to DragPlaneHandle before its null-dimension check, so a drag with nothing selected still works. FinishDrag needs a matching branch that calls FinishPlaneDrag. Tests should pin down four things: corners are grabbable with no dimension selected, a dimension end takes priority over an overlapping corner, a corner drag is one undo step restoring the earlier reference, and nothing is grabbable outside the select tool or without a picture.